The test helper that runs work under a file-size cap gives no way to run the same work with no cap, and its comment does not say how. Tests need an uncapped baseline, so the helper should accept RLIM_INFINITY to mean no limit.

The declaration of withFileSizeLimit takes a qint64 bytes and a work callback. Its comment says no file of this process may grow beyond bytes and that a write stops there, as on a full disk. It says nothing about lifting the cap. A caller that wants to run the same work uncapped, as a control beside a capped run, has no documented value to pass. RLIM_INFINITY is the natural choice, since the helper probably wraps the process file-size resource limit. I still need to check that the implementation passes this value through without treating it as a byte count or clamping it.

I am rewording the comment to name RLIM_INFINITY as "no limit". I am also changing "grow beyond" to "beyond", because the cap is on file size, not only on growth. The signature stays as it is. A test should pin down two things: with RLIM_INFINITY, a write larger than any small cap succeeds; with a finite cap, the write still stops short.